A scan counts a voided check (a bank entry typed with a negative check number) in the listed "total" line, even though a void moved no money. The class, deposit and check totals already leave voids out, so the listed total disagrees with them and overstates what passed through the books. Voids should stay in the listing but count in no total. Each listed void should also read plainly as "VOID" with the number of the check it stands for, not the raw negative number. A non-bank entry with a negative number is not a void and still counts.

Today AddToScanTotals adds t.amount to totals.scanTotal first and only then returns early when IsVoidedCheck(t) holds. So a void reaches the listed total but none of the class, deposit or check totals. The comment on AddToScanTotals states this on purpose ("the listed total takes every amount"), but it is the wrong rule: a spoiled check moved no money, and counting it makes the "total" line larger than the money the listing actually stands for.

The smallest fix is to move the scanTotal addition below the early return, so one IsVoidedCheck test guards every total. I could instead keep a separate running sum of voids and subtract it when printing. That would add state and a second place that has to agree with IsVoidedCheck, so I won't do it. IsVoidedCheck already needs a nonzero bankNumber, so a non-bank entry with a negative number still adds everywhere. I still need to check that nothing else reads scanTotal expecting voids in it. For the listing, I'll add a small VoidedCheckNumber helper next to IsVoidedCheck that returns the check number without its minus sign. The row for a void can then show "VOID Check no." and that number. The comments on scanTotal and on AddToScanTotals need rewording to match.

The existing scan test gets a new name and expectations. The listed total drops from $2155.00 to $1755.00. The Rent row for the void on First National must read "VOID Check no. 104". The "Jan 9  VOID, spoiled check" line must still appear. The class totals stay as they are, since voids already left them untouched.